The query, command and register entry points of the Sis binding each build a protocol instruction from the caller's text. A name that matches no built-in instruction, or a register value that is refused, should raise a `ValueError` with a clear message. The current builders raise these errors themselves in several places. A missed path could return failure with no exception set, and the builders cannot be read or changed without the Python C API in mind. Callers should see exactly the same `ValueError` messages, with one place that reports every refusal.

Today `run_instruction` binds the arguments, takes shared access to the session, converts the bound objects to `std::string_view` texts, then calls a per-method `build` callable with both `bound` and `texts`. That callable returns `std::optional<core::protocol::Instruction>`. When it returns `std::nullopt`, `run_instruction` returns null, trusting that the lambda already set an exception. The lambdas do that in two ways. For an unknown name they call `raise_unknown_instruction(bound[1])`, which uses `PyErr_Format` with `%U` on the name object. For a refused register value they call `raise_with_text(PyExc_ValueError, built.error().message())`.

The weakness is that "failed" and "exception is set" are two facts kept in step by hand in every branch of every lambda. A new builder that returns `nullopt` and forgets to raise would hand Python a null with no error set. The builders also need the raw `PyObject**` only to format the error message, so their logic is tied to the C API for no other reason.

I want the builder to return the refusal as a value. A `std::expected<core::protocol::Instruction, std::string>` fits. `register_write_instruction` already reports through an expected-like result with `.error().message()`, so the outer shape matches. `run_instruction` then becomes the only place that turns a refusal into a `ValueError`, via `raise_with_text(PyExc_ValueError, instruction.error())`. I need to check that `raise_with_text` accepts a `std::string` as it stands, or takes something it converts to. I could keep the optional and add an error out-parameter, or let the lambdas throw a C++ exception and catch it at the boundary. The first still leaves two things to keep in step. The second brings exceptions into a path that works in return values. With expected, every failure carries its text by construction.

The unknown-name message now has to come from the text, not the Python object. So I replace the raising helper with one that builds the string "no built-in instruction named '...'" from a `std::string_view`. Since `texts[1]` is the decoded content of the same name argument, the message should read the same as the `%U` version. One difference to keep in mind: `%U` formats the whole object, while the string is built from the view. If the conversion to the view stops at or rejects embedded nulls, those names never reach the builder anyway, because the text-reading step returns null first.

Once `bound` is no longer needed, each lambda takes only the texts. I'll write the parameter as `auto` so it matches whatever `run_instruction` passes. The lambdas become short: for query and command, look up and return the instruction or the unexpected message. For register, keep the two-step check and pass the register error's `message()` through unchanged. I'll add `<expected>` and update the comment on `run_instruction`, which still describes the null-with-exception contract.

Tests should pin the Python-visible behaviour. `Sis.query`, `Sis.command` and `Sis.register` with an unknown name each raise `ValueError` with the exact "no built-in instruction named '<name>'" text. `Sis.register` with a known register but a refused value raises `ValueError` carrying the message from `register_write_instruction`. Valid calls still dispatch normally, and argument-binding or type errors still surface as before, because those happen before the builder runs.